On the Colours page of the board properties, applying writes all seven values (board, background, light and fittings colours, the two shine coefficients and the light intensity) back to the board and scene. It also marks the board modified, however few of them the user actually changed. Only the values the user touched on the page should be written. An apply should then change, and record as an edit, just what the user did.

Today `ColoursPage::apply` pushes every swatch colour and slider value into `boardModel_` and `scene_`, then calls `boardModel_.setModified(true)` unconditionally. Untouched values are not harmless to rewrite. The intensity goes back as `intensity_->value() * kIntensityStep`, so a value that is not a multiple of the step is probably rounded just by opening the page and applying. The document is moving to edits that are opened and closed, each becoming one history step (`beginEdit`/`endEdit` on `BoardSession`). An apply that rewrites everything would make every step claim changes the user never made. I don't want to compare each value against the current board and scene, the way the grid-lines page did; that is a lot of per-field code. Instead I track which controls the user touched. `PropertiesPage` gets a `touch(control)` that records the control and sets the page modified, and `setModified(false)` clears the record. The swatch `changed` and slider `valueChanged` handlers then call `touch` with their own control.

`apply` writes each field only if `touched` says so, and drops its own `setModified(true)`. Marking the board modified should come from closing the edit, but that still needs a look. The other pages (grid lines, parameters, and the `watched` line edits) move to the same scheme. A control changed and then set back still counts as touched and gets rewritten, which does no harm. A test should change only the light colour, apply, and check that the board colour, fittings, shine values and intensity keep their exact prior values. A second check: the touched set is cleared after the page is reset to unmodified.